On the second screen, a screen reader should announce the window by its caption, "Form2", as a window. It should also read the load options in the order a sighted user sees them, top to bottom: 750, 1000, 1500, 2000, 3000 kg. Stacking order must not decide it. Today neither is guaranteed, which confuses blind users.

The test `everyActiveControlHasItsRoleAndName` already checks the list from `actionable(form2)`, both before and after `Option2` is clicked. That list only proves each control has a role and name. It says nothing about the window's own role or name, or the order a reader walks the radio buttons in. The accessibility tree probably follows child stacking order, and that can differ from the visual top-to-bottom layout. So the fix likely means setting the window title and ordering the load radios in the form code, which still needs a look.

In the test, I query the accessible interface of `form2` itself. I assert the role is `QAccessible::Window` and the name is "Form2". Then I walk `shownNodes(form2)` and keep only the `RadioButton` nodes. I take the second and third space-separated words of each name, which is the weight and "kg", so the rest of the label does not matter. I compare that list against the expected sequence of five weights. Checking order through `shownNodes`, not by sorting, is what pins down reading order.